Building a candidate screen takes longer than it should. For each gallery neighbour, the direction and angle masks are filled by setting that neighbour's bit in every bucket its reach covers. The work therefore grows with the number of neighbours times the width of each reach. Neighbours with no specific bucket, and reaches that span the whole circle, cost the most. This runs once per gallery descriptor, so it adds up. I want the screen built at a cost that grows with the bucket count plus the neighbour count. The masks it produces must be bit-for-bit the same as today's.

Today `build_candidate_screen` does three things to the masks. It zeroes `screen.direction` and `screen.angle`. It sets `kAnyBucket` in both to all ones. Then for each neighbour `q` it calls `mark_range` or `mark_buckets`, which loop bucket by bucket and OR the neighbour's bit into each one. `mark_buckets` takes a from..to range that can run a little past either end of 0..kScreenBuckets-1 and wraps it. Any range with `to - from >= last` becomes the full circle. A neighbour whose bucket is `kAnyBucket` marks every bucket. A neighbour whose angular reach is not positive marks nothing in `angle`. So the inner loop runs up to `kScreenBuckets` times per neighbour per mask, and that per-neighbour bucket walk is the cost I want to remove.

The shape of the data suggests a difference array. Each range only needs to record where it starts and where it stops. One pass over the buckets then rebuilds the masks. Because each position is a single bit, the record can be two arrays of `uint64_t`: bits entering at bucket b, and bits leaving at bucket b. Recording a range sets the bit in `entering_[from]` and in `leaving_[to + 1]`. The sweep keeps a running `open` mask, clears the leaving bits, ORs in the entering bits, and stores the result for each bucket. Recording is constant time per neighbour, and the sweep is linear in buckets. I will wrap this in a small class so the wrap logic moves with it. That way the direction and angle loops read the same as before, only calling `add_circular` / `add_all` in place of `mark_buckets` / `mark_range`. Counting per bucket is not an option because the masks are bitsets.

The catch is that a bit can only be open or closed. If the same position had two overlapping ranges, the end of the first would clear the bit while the second still covers it. So I have to check that one position's pieces never overlap. A wrapped range splits into a tail piece from `from + kScreenBuckets` to last, the clipped middle, and a head piece from 0 to `to - kScreenBuckets`. These could only touch or overlap if the span reached `last` or more, and the existing full-circle early return catches that first. Each neighbour also adds at most one range or split range per mask, never both `add_all` and `add_circular`. I will state that invariant in a comment. I will also make `add` ignore an empty `from > to` piece.

On the boundaries: a range ending at the last bucket writes `leaving_[kScreenBuckets]`. So both arrays need one extra slot that the sweep never reads, and the sweep loops over `b < kScreenBuckets` only. Writing `masks[kAnyBucket]` as all ones at the end keeps today's behaviour. The sweep also writes every real bucket, so the old `fill(0)` is no longer needed, provided `kAnyBucket` is probably the one extra index of `BucketMasks`. That is worth confirming where it is defined. The `reach[qa] > 0.0f` guard stays as it is, so an unreached neighbour still agrees with no angle bucket.

Nothing outside this function should need to change, since the masks keep their type and meaning. The callers and the header probably stay as they are. A quick look at whether anything else relied on `mark_range` or `mark_buckets` is still needed before I delete them.

A test should pin the new masks against a straightforward per-bucket reference for many descriptors. It should cover reaches crossing 0 and 2π in both directions, spans exactly at and just below the full-circle threshold, `kAnyBucket` neighbours in either mask, and zero-reach angle neighbours. It should also cover a full 64-position descriptor so bit 63 is checked, and it should confirm `kAnyBucket` stays all ones.